Two things go wrong with the launcher's temporary files and folders. When a target's name is already near the file system's name length limit, adding the temporary tail makes the name too long, and creating the temporary fails outright. The sweep that clears leftovers from killed runs also removes anything in the folder that merely matches the temporary name pattern. Those folders may hold a player's own files. Temporaries should still be created for long names, and sweeps should remove only leftovers of the names the caller itself writes there.

Today TempFolder::create builds "<name>.<16 hex>.partdir" beside the target and calls mkdirat up to 16 times. It retries only on EEXIST and returns every other errno as an error, ENAMETOOLONG included. So a target with a long name can never be staged. TempFile::create behaves the same way. The sweep, sweep_temporary_folders, walks the folder's top level and takes any name that is_temporary_folder_name accepts, whatever its stem.

For long names I want to cut the name rather than fail. I start with an unbounded limit and try the full name, because most names fit. On the first ENAMETOOLONG I ask detail::name_limit for the folder's limit and retry; temporary_beside then cuts the stem so the whole name fits. The `limit == SIZE_MAX` guard means a second ENAMETOOLONG is returned as an error and does not loop. Asking for the limit only when needed keeps the common path as it is.

For the sweep, the callers pass the target names they build in that folder. An empty span removes nothing. Because a stem may have been cut, the match has to be a prefix-aware check. detail::TargetNames::contains_cut, given the tail length, should accept a stem that is a target cut to fit. The file sweep needs the same change: the cut check for the new form, an exact match for the older forms, which are never cut. sweep_leftovers has to list the document, jar, index and staging names, and the existing download test has to pass "a.jar". Tests should pin two things: a target whose name leaves no room for the tail still gets a temporary, and a foreign name that fits the pattern survives the sweep.